The job test suites each carry their own copy of the same setup code. The job-file and job-run tests repeat the singleton reset that drops the image, filter and profile singletons and rebuilds the format and filter tables. The worker tests repeat the umask, Magick startup and format-list preamble, plus a sorted file-listing helper. Consolidate each into one shared place so the suites can't drift apart.

Right now the job-files test keeps a private ResetSingletons in its anonymous namespace. It deletes CListImages, CListFilters, CUserProfile, CFiltersEnum and CFormatsEnum, then regenerates the formats and filters lists. It calls this in init() and again mid-way through textRoundTrip before reloading the saved script. TestJobRun::init() inlines the same sequence in the same order. Both need the order kept: formats before filters, as the main window does at start. A copy that gets reordered or misses one singleton would leak state between test functions without any obvious failure.

I'll move the reset into a shared JobTest::ResetSingletons in a JobTestSupport header and source. Both job tests then include that instead of FiltersEnum.h and FormatsEnum.h, though the job-files test still uses FiltersEnum.h for other things. For the worker suites, the WorkerHarness already exists, so StartWorkerTests (umask 022, StartMagickRuntime, GenerateList) and FilesIn belong there. One suite calls RegisterCoreMetaTypes between the Magick startup and the list generation. Pulling GenerateList up before it probably doesn't matter, but it's worth a look. The new support file must be added to the test build. A good check is that every suite passes unchanged, and that the textRoundTrip reload still starts from empty singletons.